REPLICATE and REPLACE, and probably STUFF, cut their result to 8,000 bytes or 4,000 characters when the translation cannot tell the first argument's type, as with a CASE over a varchar(max) column. SQL Server keeps the full text there, so results come back silently truncated. The full length should be kept.

Today cappedTextArgs sets the cap from textSizeOf of the first argument. That cap is 0 (uncut) only when first.max is set. Otherwise it is 4000 for wide text and 8000 for the rest. A CASE, a parameter or a subquery probably reports an unknown length (negative) without max. So it falls into the 8000 branch, and REPLICATE(CASE … M END, 5000) gets cut. I want an unknown length treated like a max type: no cap, out.declared taken from a.firstDeclared, and out.size passed through as first. Guessing a fixed type would be worse, because a join of such a text is already left uncut, and the two should agree. The cost is that a short text of unknown type is not capped where SQL Server would cap it. That seems the lesser harm.

The test adds a case in the string-functions table, using a CASE over column M of TX. REPLICATE of it 5000 times should give length 10000. It also checks that the uncut result carries through a nested function: REPLACE of 'a' with 'xy' over a CASE-wrapped REPLICATE should give 15000.